When a quoted field in comma text is never closed, the splitter treats the last byte as the closing quote. If the text ends in a double-byte Shift-JIS character, this keeps its lead byte and drops only the trailing byte, producing a broken string. The whole last character should be dropped instead.

Today the CommaTextRules case for "\"abc" yields "ab", because the last byte stands in for the missing closing quote. That works for single-byte text. But if the field ends with a double-byte character such as 0x89 0x89 (演), cutting one byte leaves a dangling 0x89 lead byte in the result. The unclosed-quote fallback should remove the last character, so "\"a" followed by 演 gives "a", and a field holding only 演 gives an empty string.

I can't find that last character by stepping back one byte or testing whether the last byte is a trail byte. A trail byte like 0x41 looks like ASCII 'A', so the boundary is only known by walking forward from the opening quote and honoring lead bytes. The case "x,\"" followed by two 0x83 0x41 characters and then 'b' checks this: only the single-byte 'b' goes, both katakana stay whole, and the earlier "x" field still splits normally. The existing cases for blanks, control characters and the embedded NUL should keep passing.